Finishing an exam writes the latest-exam file, the wrong list and the result time together. Today only an unreadable results file stops this. If the latest-exam file cannot be read, the result time can still be recorded without it. Either file failing to read should keep all three from landing.

In writeExamRecords the three records are put into one change. The only guard is readResultsIn: when the results file cannot be read, none of them is written. The latest-exam file at paperWrongPath(dir, ex.SetIndex) is written with change.writeLine and is never read first. So if it exists but cannot be read, the result time still goes into the results file while the latest-exam file is refused or left stale. That is the half-landed state the comment promises to prevent.

I will make the guard symmetric. Inside the same condition, after readResultsIn, I call change.readFirstLine on paperWrongPath, so the change itself is what confirms the file can be read. I do not add a separate check outside the change. The value read into latest is not needed; only the success matters. I still need to check that readFirstLine succeeds for a missing file, so a first exam still records. I also need to look at what the else branch reports. A test should make the latest-exam file unreadable, finish an exam, and confirm that neither the results time nor the wrong list changed.